Saving a BMP, whether one image or a whole sequence, always writes the scaled grey picture. That happens even when the display is set to the DICOM window. Saved files should match what the user sees: the windowed grey, or colour for colour images, when that mode is chosen.

Right now both the single-image save and the export thread call SaveGreyBmp directly on the catalogue samples. That ignores the display mode the user picked. The windowed path already exists in WindowedRenderer::Render, which gives a WindowedImage that is either grey levels or colour. So I want one helper next to the renderer that takes the series, the image index, a choice of mode and window, a renderer and a path, and writes the right BMP. Both callers can then share it. Scaled mode keeps the old SaveGreyBmp output. In window mode it uses the chosen window, or StartingWindow when none is given. It picks SaveColourBmp or SaveGreyLevelsBmp depending on IsColour().

The helper returns false for an image index below 0 or at or above count. The export thread needs its own renderer, so that its cache is not shared with the preview's. It also needs the display choice captured under the lock before it starts. A test should check that scaled output is unchanged, that windowed grey and colour output are right, and that out-of-range indices return false.